The registration call for jix_npy_file in sqlite3_jix_numpy_init, along with the matching direct-only test, does not follow the layout our formatter produces, so it keeps showing up as noise in diffs. Bring both into the project's formatting style without changing behaviour.

Right now sqlite3_jix_numpy_init registers jix_npy_file through sqlite3_create_function_v2 with one argument and the flags SQLITE_RESULT_SUBTYPE | SQLITE_DIRECTONLY. The arguments are wrapped by hand, aligned under the opening parenthesis, which is not how the formatter breaks a call that overflows the column limit. Here the formatter wants to break after "int rc =" and put the call on a continuation line. I am changing only the whitespace. The argument order, the flags, the rc check, and the later registration of the jix_npy_each module all stay exactly as they are. I am not rewording the comment about direct-only use either.

The FileFunctionIsDirectOnly test has the same issue. Its db.Exec string is a concatenation of literals and path, laid out by hand. I will reformat it so each + path + piece sits where the formatter places it, and I will keep the text the SQL builds identical. No new test is needed. The existing test should still pass unchanged, with "unsafe use of jix_npy_file()" expected from the views and the trigger. Running the formatter afterwards should report no further edits.